When the hobra driver runs two screens in one server generation, the second screen's Init takes a new private index and overwrites the single global one. The first screen then looks up its private at the wrong slot and stops working. Each screen should keep and find its own private, so both draw correctly.

Today hobraInitSteps asks AllocateScreenPrivateIndex for a fresh index on every call and stores it in one global, hobraScreenPrivateIndex. That is fine with one screen. With a second screen in the same generation, the global is overwritten, so screen 0's lookups, and hobraReleasePrivate, use screen 1's index and find a null or foreign slot. I could reuse a single index across screens, but the code deliberately allocates per call so that a refused index never holds a private. I would rather keep that behaviour and make the index an array indexed by pScreen->myNum. The refusal path still returns early. hobraInit's cleanup check and hobraReleasePrivate must read the same per-screen slot. Other users of the global, such as the header declaration and lookup macros, probably need the same change and still need a look.

The test should start an 8-plane screen and then a 4-plane screen numbered 1. Each screen fills a rectangle and is compared. The test then reads screen 0's private through the index it got before screen 1 started, and checks the width, 128, to confirm the index was not clobbered. Screen 1's private should report width 256.